The display tests can only talk to the server through a well-behaved HTTP client, which sends a full request, reads the reply and hangs up cleanly. That leaves the server's handling of awkward clients untested: sockets that connect and then sit idle, request heads that arrive a byte at a time, and pages that drop their event stream and go away. The test support needs a way to open a bare loopback connection to the display's port. It should send arbitrary bytes, read whatever comes back up to some expected text or a deadline, and tell whether the server closes the connection within a given time.

The fixture already has a helper, sendFrom, that issues one complete request through httplib and hands back the status and JSON. That is the right tool for testing routes. It hides the connection itself, though. I cannot leave a socket idle or send half a head, and I cannot watch whether the server hangs up on me. The server is moving to owning its connections itself, with limits on them and with event stream slots that are freed when a page has gone, so the tests need to exercise exactly those behaviours.

I am adding a small RawConnection class to the support code. It holds a plain file descriptor from a TCP socket connected to 127.0.0.1 on the given port. If the connect fails, the descriptor is closed and connected() reports false, so a test can assert on that rather than crash. The class cannot be copied, because it owns the descriptor, and both the destructor and an explicit close() release it. close() is idempotent. send() uses MSG_NOSIGNAL, so writing to a socket the server has already closed returns false instead of raising SIGPIPE in the test binary. It reports success only when every byte went out in one call. That is fine for the small payloads the tests send, but it is not a general writer. I am choosing raw POSIX sockets over httplib's client, since the whole point is to behave in ways a proper client won't.

readUntil keeps a steady-clock deadline and polls with the time that is left. It appends whatever recv returns and stops when the text appears, when the peer closes or errors (recv at or below zero), or when the time is up. It returns what it collected, so a test can inspect a partial reply. closedWithin follows the same loop but discards the data. It returns true as soon as recv reports end of stream or an error, and false if the deadline passes or poll yields nothing. An already-closed descriptor counts as closed. That matters for the event-stream heartbeat case, where the server keeps writing until it notices the peer.

The declarations go in the support header, which now needs chrono. The source needs the socket, inet, poll and unistd headers. Tests built on this class should pin down several behaviours. An idle or byte-by-byte connection gets closed within the limits. A page that disconnects frees its event stream slot, so a new page can get one even when kMaxEventStreams pages were already following. A heartbeat carrying the sequence number arrives on a quiet stream.